In realistic pacing, the simulated tinySA sends an sd_read file all at once, together with the 4-byte length and the prompt. The real device sends it in 512-byte chunks at about 400 kB/s and reads no shell input until the transfer is finished. I want the simulator to pace sd_read this way, so that clients' download progress and the queuing of commands sent during a transfer can be tested realistically.

At present cmdSdRead sends the length and the whole content in one send and returns After::Prompt whatever the speed. So a client under Speed::Realistic gets a screenshot-sized BMP in one go. Any command typed during the transfer is also handled at once, which the firmware does not do. I will keep the one-shot path for Speed::Max and for an empty file. Otherwise I send only the length, store the content in a small pending-transfer record, and return After::NoPrompt. I could have modelled this as another kind of Stream, but Stream carries sweep points, stalls and abort state, and none of that fits here. A separate Transfer struct with data, bytes sent and a start time stays simple. It needs the constants kSdBytesPerSecond and kSdChunk.

pump calls a new pumpTransfer. It releases whole chunks that are due by elapsed time, with the final partial chunk allowed. It respects wantBytes minus what is pending. When all bytes are out it clears the transfer, prints the prompt and only then processes any queued input. nextOutputIn has to report the next chunk boundary, and shellReading must return false while a transfer is active. A test should check a few things. After the reply only the echo and the length arrive. After 0.1 s the output is a whole number of chunks starting with "BM". A "vbat" fed mid-transfer is answered only after the final byte and the prompt.